The control socket's file mode comes from whatever umask the daemon runs with. Under a daemon-style umask such as 022 or 077, other users cannot connect at all, even when the peer check would serve them. The socket should accept connections from any user whatever the umask, and leave who gets served to the credential check.

Today ControlSocket::Listen unlinks any old file at the path, then calls bind, listen and pipe2. bind creates the socket file with a mode narrowed by the process umask. Connecting to a Unix socket needs write permission on the file, so under 022 or 077 only the owner, typically root, can connect. The PeerCheck, which is meant to decide who is served, never sees anyone else. I plan to chmod the path to 0666 right after bind and before listen, and to treat a chmod failure like the other setup failures: an error string, close the listener, return null. Between bind and chmod, only the owner can connect, which errs narrow rather than wide. I also need to update the header comment to state the 0666 mode.

The test sets umask to 077, opens the socket with an accept-all check, and restores the previous umask. It then stats the path and expects a socket with permission bits exactly 0666. Using 077 exercises the narrowest common case.